The lesson speaks only English. Its screen-reader names and descriptions, stage messages, announcements, the Reset button's caption, the small words drawn in the pictures and the web page's title and status messages are all fixed English. Pupils who read another language can't follow it. The lesson should pick the reader's language, from the desktop locale or the browser's languages, and say everything in it, falling back to English.

Right now this header hands out English text through controlText, stageText, the announcement and error functions, draggableRoleText, pressActionText and the page's cannotRunText and cannotLoadText. Some words the lesson shows never go through here at all. The button caption comes from the stored control record, the words in the pictures are baked into the pictures, and the page title and loading or retry messages probably live in the page. So I'm adding captionText(const Control&), pictureWordText(PictureWord) (which needs model/picture_id.h), pageTitleText(), loadingText(), fromFileText() and tryAgainText(). That way every visible word goes through one place that tr() can translate. The header comment says all of it follows lesson_language.h. The heading keeps the lesson's stored name, and only the push button's caption is translated. The Reset caption and the picture words need their own "caption" and "picture" contexts, because one English word can translate differently in different places.

cannotRunText and cannotLoadText deliberately stay in English. They only appear when the code that picks the language can't run, and I note that next to them. The page glue has to call chooseLanguage before a Lesson is built, and the pictures must draw their words from pictureWordText. Tests should pin down how a locale or a browser tag list maps to a language, with English as the fallback. They should also check that every sentence changes when another language is set and that the English destructor resets it.